Storing a production line with hundreds of issues and intakes is slow on a database that holds years of history. Every statement that returns a scalar or a row count is parsed again each time it runs. Two clients storing under the same parent can also interleave their counts, and on PostgreSQL the key lock can deadlock against a writer that has already touched the table. Separately, quantities typed as "1,5" should be rejected, not read as 15. Stores need to be fast, correct under concurrent use, and read numbers as they were typed.

Today Db::exec builds a fresh QSqlQuery for every call and prepares it whenever there are binds. The hot paths of a line store run the same few scalar and execCount statements again and again with new values, so I want a per-connection cache keyed by SQL text. I keep the queries in a private Prepared struct behind a unique_ptr, because the header should not have to pull in QHash. The cache is cleared in open, close and the destructor, so no query outlives its connection. Only statements whose rows are read at once may be cached. A cached query handed back to a caller who iterates it later would be rebound under them. exec keeps building its own query, and binding moves into a shared run helper that finishes the query when it fails. Composed SQL texts could make the cache grow without limit, so it starts anew once it passes kMaxPrepared entries.

For concurrency, lockTableForKey should take a lock of its own rather than the table's lock. A command that already wrote to the table then never waits to upgrade its lock while another writer waits on it. I'm also adding lockRow: select … for update on PostgreSQL and nothing extra on SQLite, so clients counting child rows take turns. Since table and column names go into SQL text, they must pass an identifier check. parseTypedNumber accepts a comma only between groups of three digits. Tests should cover "1,5" being rejected while "1,000.5" and " 3 " parse, reuse of a cached statement with new binds, and the cache being empty after a reconnect.